A single frame step can still run for far too long. Each frame script is capped on its own, but a step may run thousands of queued scripts, each up to that cap. A script that only pushes also gets slow once the stack is full. The whole step should have a bounded cost, so hostile or broken movies cannot stall the player.

Right now `Executor::run` counts steps in a local loop variable against `limits_.maxActions`, and nobody outside can see that count. `runQueuedScripts` bounds only the number of scripts per step, so the total work is roughly the script count times the per-script limit. `pushValue` also erases the front element whenever the stack is at `maxStackDepth`. That shifts the whole vector on every push, so a push-only loop probably costs far more per action than the action limit suggests. I'll drop new values past the limit instead, which keeps each push cheap.

For the step budget, I'll keep the count in a member `actionsRun_`, reset it at the start of `run`, and expose it along with a way to set limits. The player then passes the remaining budget to each run. After each run it subtracts the count plus one, clamped so it can't underflow, and the `+1` makes even empty scripts use up some budget. It stops the queue once the budget reaches zero. A test should check that a step full of looping scripts ends, and that pushing past the depth keeps the stack at the limit with the earliest values still there.